If Ctrl-C arrives just before the program asks for a key, and there is no output waiting to be written, the break goes unnoticed. The program then sits waiting for a keypress. It should end at once with status 255 and print the usual break message. Otherwise an interrupt that lands at the wrong moment is silently lost.

The existing tests pin down two cases. A Ctrl-C while a key is already being awaited ends with 255. A Ctrl-C during output ends at the next write. There is a gap between them: the SIGINT can land after startConsole but before readKey has begun blocking, with nothing queued for output. In that case no write happens to notice the pending break. The key read probably just blocks on the terminal, because the interrupt already came and went before the wait started. So readKey itself has to check for a pending break before it blocks, and end the program the same way the other paths do. I still need to look at how the break flag is recorded and where readKey waits, so that I check it on entry and not only when the wait is woken.

The test raises SIGINT itself just before calling consoleUi()->readKey(). That makes the timing deterministic, with no output pending. It supplies no input and sets a 5000 ms timeout. If readKey fails to notice, the child either times out or reaches platformExit(3). So the test should assert that the run does not time out, that the exit status is 255 rather than 3, and that stderr shows exactly BREAK_MESSAGE.